The English localisation test checks that every old-computer entry has a visible name, but it never checks the property labels shown for those computers: country, type, graphics, colour, sales and character types. A missing or untranslated label for one of these slips through unnoticed. The test should fail when any property value actually used by an old computer lacks a shown English text.

Right now the loop over uc::old::allInfo() in EveryRowHasItsTexts asserts only isShown(comp.locName()). Each old computer also carries enum-like indices (ecCountry, ecType, ecGraphics, ecColor, ecSales) and a charTypes bitmask. Each of these maps into a name table in uc::old, and those names form dictionary keys of the form "OldComp.Prop.<Family>.<word>". I want to look up each key through loc::dic.get(key).text and assert isShown, streaming the key so a failure says exactly which string is missing. A small lambda keeps this compact and builds the key the same way in every place.

Country and Type are always checked. Graphics, Color and Sales are checked only when their index is nonzero, because I take zero to mean "not set". That should be confirmed against the enum definitions. For charTypes I walk every bit up to std::size(charTypeInfo) and check only the bits that are set. Checking only values that computers really use, rather than every table entry, avoids failing on placeholder entries. The loop body needs braces now that it holds more than one statement. The test should show that each used property word resolves to shown text.